When the pnp_option question is put to a printer, anything that printer already had waiting, such as the tail of a reply we gave up on earlier, is read back as if it were the answer. The result can be a wrong value or a confusing "only: …" message. Before the question goes out, whatever is waiting from earlier should be set aside so that the answer reflects only the reply to this question. A printer with nothing waiting should not be slowed down. The status log should stay truthful, and the 128-byte cap on an answer should still hold.

Today AskPnpOption refuses to ask when the channel reports an unfinished read. Otherwise it primes the overlapped read record, sends the framed query, and goes straight into ReadAnswer. Nothing clears the device's input first. If an earlier query was abandoned, its late bytes are still queued, and the first ReadFile after our write returns them. The answer parser then sees stale output ahead of, or instead of, the real reply.

I want to prime the read record first and then drain what is already there. I'll do that in a small helper that reads into a fresh ReplyBuffer in a loop, up to kEarlierOutputLimit. The helper waits at most once, for kEarlierOutputWaitMs, and only when channel_.ReadAbandoned() says a reply was given up on. A healthy printer then pays no time: its first read comes back pending, and that pending read is cancelled. This is why the slow-dribble test should still finish within 2000 ms of simulated time. If ReadFile fails with anything other than IO pending, the helper returns quietly. The question's own read will hit the same failure and report it, so reporting it twice would clutter the status list. The ReadUnfinished check stays, but it moves after the drain. If the drain could not get its read back, we still say an earlier read has not ended and ask nothing. A simpler option would be to discard a fixed prefix of the answer. It would be wrong whenever the amount waiting varies, and it cannot tell stale bytes from reply bytes.

The drain has visible side effects that the tests have to accept. There is one more ReadFile per question. So the dribbling device's read count goes from 20 to 21, the failing-read setup has to target read 1 instead of read 0, and the "not sent whole" test expects exactly one ReadFile call where it expected none. The cancelled pending read also leaves the operation-aborted code behind. Our write reports the code it finds, so the default write text in Asked() becomes the aborted message. The read that "completed immediately" likewise reports that text. The per-case writeText in the failures test can go. It existed only because the event-creation failure left ERROR_NO_SYSTEM_RESOURCES visible, and now the drain's cancelled read overwrites that code. The shared header needs a kTextAborted constant to match.

Edge cases I am thinking about: a device that keeps streaming forever must not trap us, and the drain limit handles that. A failed GetOverlappedResult during the one allowed wait should end the drain. A drained read that really completes should be discarded, not logged as part of the answer.

While I'm here, I want a test that the 128-byte cap holds across pieces, not just within one big read. The case: a first piece of 100 bytes, starting with a quote and followed by A's, arrives after 40 ms. Then 100 B's arrive after 30 ms. The second read must ask only for the 28 bytes left. The log should show Piece(100) and Piece(28), and then the "only:" line with <22>, 99 A's and 28 B's. The elapsed time should be 70. The existing flood case covers the cap within a single read, and this case covers the running total.

The remaining test changes are in the unattended-run tests elsewhere. Their helper, with its BOM and CRLF record parsing, is being folded into ProgramRun, which gains a host and a Run(args) overload. That is a separate tidy-up that these tests don't depend on.